A list-choice value of 0.5 (or anything under 1) in a transfer file's data record is accepted today, though only 1 to 20 are valid. It should be refused as a bad transfer, just as a choice beyond 20 is, so that imports agree with how values are shown.

Today the import check on Choice fields only refuses a number above kMaxListEntries. So a value of 0, or 0.5 (which rounds to 0), passes as a valid choice. The same gap exists in ShownValue. There, a value under 1 passes the upper-bound test, and the list is then indexed at qsizetype(*n) - 1. For 0 or 0.5 that is index -1, which is out of range. The cause is the missing lower bound in both places. I want both to require n >= 1. The import check then refuses with the existing "list choice outside 1 to 20" message, and ShownValue returns an empty string. I am adding the lower bound rather than special-casing 0, because any fraction below 1 has the same problem.

The test should pin the fractional case. I will add a row next to "choice beyond 20" that uses the same version and layout records and a data value of 0.5. It should expect BadTransfer on record 3. That shows a value that only rounds to 0 is caught, not just a literal 0.